Several engine test suites each define their own 120-second search timeout. Each one also repeats the same setup: start the engine binary and wait for the embedded network to load. Those copies can drift apart. The suites should share one timeout value and one way to start an engine ready to search, so they stay consistent.

The test helper class that owns the child engine process has a default timeout and a start method, but nothing search-specific. So the protocol search, book and thread test suites each declare their own SEARCH_TIMEOUT_MS of 120000. Their SetUp methods all call start() and then wait for "info string embedded NN is loaded". Some copies explain the long timeout, others don't. I'll put the constant on EngineProcess, next to DEFAULT_TIMEOUT_MS, with the note that sanitizer builds run these tests too. I'll also add a helper that starts with no arguments and waits for that line, chaining the two calls with && so a failed start never blocks on waiting.

I could delete the local constants in each suite, but aliasing them to the shared value keeps the diff to each test file small and leaves call sites untouched. The book suite still sets its option after the network is ready, so only its first two setup lines fold together. The only behaviour to check is that each SetUp still asserts on the combined result, so a missing network line fails the test instead of hanging past its timeout.